The socket channel code (Channel) wraps every single-statement `if` body in braces: the early returns when the channel isn't open, the `errno` check after `getsockopt`, the `readyRead`/`ended` signalling at the end of `receive`. Elsewhere the project writes such one-line bodies without braces, so this file reads differently from its neighbours and adds noise around otherwise short functions. The wanted outcome is that the file follows the project's brace style for single-statement conditionals, with no change in behaviour at all.

Right now `Channel` guards almost every method with `if (!isOpen()) { return; }`: `write`, `abort`, `receive`, `flush` and `fail`. `isConnection` bails out with a braced `return false` when `getsockopt` fails. `write` calls `flush` under a braced `if (!waiting)`. `receive` ends with braced `if (received)` and `if (closed)` blocks that emit `readyRead` and call `fail`. Each of these bodies is exactly one statement, so the braces carry no meaning. They just make the file inconsistent with the single-statement style used elsewhere.

I'm only removing braces where the body is one statement. Blocks with more than one statement keep their braces: the `type != SOCK_STREAM` check that sets `errno` and returns, the loop over the notifiers in `abort`, and the read and send loops. I'm not touching the comments or the ordering either. In `receive`, `readyRead` must still be emitted before `fail`, so data that arrived before the close is delivered before `ended`. That ordering stays as two separate statements and isn't merged into an else chain. I'm also not rewriting the guards into some other shape, such as one shared helper. That would be a real refactor, and the point here is only style.

Since no logic changes, existing tests should pass untouched. The things worth confirming are that writing to a closed channel is a no-op, that bytes queued behind pending output aren't flushed early, and that readyRead precedes ended when data and EOF arrive together. Other files may get the same cleanup. That still needs a look, but it doesn't affect this one.